When a choice in the editor's option menu opens a browser, such as "Save Preset As...", rows of the closed menu stay painted on screen over the browser. Once the menu is dismissed, whatever it covered should be drawn again so no stale menu pixels remain.

Today showOptionMenu hands showMenuAsync a callback that only checks weakThis and forwards the result to handleOptionMenuResult. Nothing marks the area under the menu as needing a repaint. The popup is a separate top-level window, so when it closes and the handler shows a browser in the same step, the parts of the editor the menu covered are never redrawn, and its rows linger. ComboBoxCustom covers its own case by calling repaint on itself in the callback, but that repaints only the box, not the region the menu spanned.

I'd rather not patch each caller by hand. I want one shared wrapper, redrawingWhereTheMenuLay, in a header under editor/widgets. It takes the target component and the existing callback, and makes sure the area the menu lay over is repainted. ComboBoxCustom and TarselOptionMenuTree get the same wrapper, and ComboBoxCustom's explicit repaint goes away. Here the target is the component passed as `under`. The weakThis guard stays inside the wrapped lambda, since the actions object may be gone by the time the menu returns. The test needs a real X display. It opens the file menu, picks Save Preset As..., and waits for savePresetBrowser_ to become visible. It then compares the screen pixels in the area the menu covered against a snapshot of the editor, allowing a small per-channel tolerance.